The OnHandflow signal hookup in the TRedirectorCore constructor is wrapped differently from the OnLineControl hookup just above it. Please reformat it to the same multi-line layout, so the constructor reads consistently and formatter runs stop producing noise around it.

In the TRedirectorCore constructor, the OnLineControl connection puts m_port.get(), the signal and this on their own continuation line after an opening "connect(", and the lambda on the line after that. The OnHandflow connection instead starts its arguments right after the parenthesis and aligns the lambda under them. Both calls do the same kind of work: they forward a TVSPort signal to a member handler. For OnHandflow the lambda passes on only control and replace and ignores the two trailing ints. The uneven layout is probably what the project's formatter produces for a call whose lambda is too long for one line. If so, the next formatting pass will reflow it anyway and mix whitespace churn into unrelated edits.

I'll rewrap OnHandflow to match OnLineControl exactly. I won't collapse both into one style, and I won't pull the lambdas out into named helpers, because that would touch behaviour-adjacent code for no gain. The lambda's signature, what it captures and the onHandflow(control, replace) call all stay the same. Nothing else has to change, and no test is affected, since runtime behaviour is identical. A formatter check over the file is probably the only thing worth rerunning.